The verify command builds its own source frame index and formats errors by hand. Meanwhile split, join and the GUI now go through sessions and produce error messages in one shared way. Verify should work the same way. A bad source, or a part that fails to check, should report exactly as the other commands do. The exit code should still say whether every part really was cut from the source.

RunVerify builds a SourceFrameIndex straight from options.Source. When the build fails, it prints index.Failure().Text. For each part it calls index.Value().Check and treats PartMatch::NotCut as a failure for the exit code. Next to that comparison sits a comment explaining that a matching part's sound may still differ at its start. The rest of the codebase is moving to session objects and to ErrorMessage(Error), which renders an error together with its path; the join code, for example, now keeps the path separate from the text. Printing .Text alone here would therefore probably drop the file name. So I open a VerifySession instead and check parts through it. The "was this cut from the source" decision moves into VerifySession::CutFromSource, so the rule lives next to the session rather than in the command. Failures print through ErrorMessage, and I test Results with their bool conversion, as the other commands do.

The JSON output, the continue-on-error loop and the exit code stay as they are. I should confirm that CutFromSource keeps NotCut as the only failing case. Otherwise parts whose only difference is borrowed bits at the start would start failing. A test should pin that a missing source reports the path once, and that a part which isn't a cut gives exit 1.